UTF-8 and UTF-16 conversion is written several times over: Facet has its own UTF-8 decoder, the device simulator has an ad hoc UTF-8 to UTF-16 loop, the driver has its own UTF-16 to UTF-8 code, and bridge2 has yet another copy. The copies behave differently on bad input, and the simulator's loop cannot produce surrogate pairs. There should be one shared set of conversions in Orbis that all of these places use.

Facet's Utf8.h currently declares its own decodeUtf8 and kReplacementCharacter in Kelo::Facet::DETAIL. The contract is that invalid or overlong bytes decode as U+FFFD and advance by one byte. The driver builds UTF-8 from string descriptors with a private appendUtf8. The simulator's utf16 helper only handles one-, two- and three-byte sequences, so it cannot emit surrogate pairs. Since Orbis already handles the other text conversions, I'm moving decoding there and keeping the header as a thin alias. Facet callers can go on using DETAIL::decodeUtf8 without any edits.

The Utf8Test case moves out of the Facet font tests. Its cases should be kept alongside the Orbis conversions: a truncated lead byte, an overlong sequence, surrogates encoded in UTF-8, and a stray continuation byte. There is one new edge case. Once utf8ToUtf16 emits pairs, the simulator's 126-unit cut could split a pair. I drop a trailing high surrogate there, and a test should check that.